Form1's control setup is one long routine. It places and styles every control, wires up the buttons, option pairs and folder field, creates the context-menu actions and their shortcuts, and turns on pointer tracking, all in one body. Because of that it is hard to read, and hard to change one concern without scrolling through the others. I want the setup split into named, separately readable parts, one for each concern. Each part should carry a short note saying what it covers. The window's behaviour must stay exactly as it is now. The window should look, respond and offer its menu just as before.

Right now buildControls does everything in one body. First it sets the object name and fixed size, lays out the controls, and fills their palettes. Then it hands ListView1 its events object and connects PushButton1 onward, the Option5/Option6 toggles and Text1's textChanged. After that it creates the printer-preferences QAction and the other menu actions, sets the ActionsContextMenu and PreventContextMenu policies, and finally enables mouse tracking and installs the event filter on the window and a fixed list of controls. None of this is wrong. The problem is that three or four unrelated jobs run on without a break.

I'll split it along the seams that are already there. placeControls gets the placement and styling, connectControls gets the signal wiring, and addMenuActions gets the actions, the context-menu policies and the list's tooltips. Each one gets a comment saying what it covers. buildControls stays as the single entry point and calls the three in that order. The pointer-tracking block stays directly in buildControls, after the calls. I could make a fourth function for it, but it's only a few lines, it already depends on every control existing, and leaving it in buildControls keeps the entry point from being an empty shell. The header needs the three new private declarations next to buildControls.

Order is the main edge case. The connections and actions refer to widgets that placeControls creates, so placement has to run first, and the three calls must keep the order the code has now. The tracking loop used to come at the very end and still does, after the menu setup. So installEventFilter still runs once every control in the list exists, and the policy calls still come before it. Local variables are the other thing to check: nothing declared during placement may be needed by the wiring or the menu code. If something is, it has to become a member, or the boundary has to move. From the blocks I'm moving, the boundaries seem to fall cleanly, but I'll confirm it when the code compiles.

A test should show that nothing changed. After construction the window should have the same fixed size and object name, and clicking each button should still reach its slot. The preferences action with its Ctrl+P shortcut should still be among the window's actions. ListView1 should still have PreventContextMenu, and mouse tracking should be on for the listed controls.